Saving settings over an existing .dat file is not all-or-nothing. The backup of the old file is made first, and only then is the new file written. If that write fails, for example because the disk is full, the save reports failure, but the old file may already have been moved or copied to its backup name. The save should fail without touching anything: no backup made, the original file where it was. A link must still not end up overwriting the file its backup points at.

Right now `saveDatFile` rejects a directory, then runs `makeBackup` and, only if that succeeds, `writeDatFile`. That function opens a `QSaveFile`, writes the image, and commits. Every write error is found after the backup already exists. `makeBackup` probably moves the original aside, so a failed write can leave nothing at `fileName`. There is a second gap: `write()` can succeed into a buffer, so a full disk may only show at `commit()`, even later.

I plan to split the write into two steps. The first opens the `QSaveFile`, writes, and calls `flush()`, so a full disk is reported while only the temporary file exists. The second commits. `writeDatFile` keeps its behaviour by running both in sequence. `saveDatFile` then writes and flushes first, makes the backup, and commits last. If the backup fails, it calls `cancelWriting()` so no temporary file is left, and returns false. Symlinks need the old order. The backup is of the link itself, and `QSaveFile` writes through the link to its target, so committing would overwrite the file the backup still points at. For a link I keep "backup, then write".

Tests should cover these cases:
- A failing write, such as a full or unwritable location, leaves the original unchanged and creates no backup.
- A failing backup leaves the original and no stray temp file.
- A symlinked target's old content survives through the backup.
- A normal save produces both a backup and the new content.
- Passing a directory still fails with EISDIR.